When an ASCII point cloud (PCD or PLY) ends before all announced lines are read, the "file cut short" reason gives a byte count measured from where the lines begin, not a position in the file. It should report the byte offset in the file, consistent with the reported line number.

Today `lireLignesFixes` knows only `debut` and `fin`. When it runs out of data before `nLignes` lines, it builds the `FichierCoupe` reason with `fin - debut`. That is the length of the data region, not the file offset where the data stops. The header, which can run to many bytes, is left out. The binary PCD path already puts `taille` in the same reason. So the two formats disagree, and the ASCII number misleads anyone who opens the file at that offset. The function already takes `ligneDebut` so it can place line numbers in the file. I will pass the byte offset the same way, as an `octetDebut` beside it, instead of handing over a base pointer. That keeps the signature consistent, and the function does not need to know where the buffer starts.

The reported value becomes `octetDebut + reste`, where `reste` is the `fin - debut` it already computes. Both callers must supply the offset. PCD passes `p - donnees` and PLY passes `l.p - l.debut`, next to the existing line numbers. Both the declaration and the definition change. Tests should truncate an ASCII PCD file and an ASCII PLY file mid-points and check that the cut reason names the file's end offset, not the body length, along with the expected line index and count.